The tracing glue handles Python errors raised partway through a native step by repeating the same try/catch on the pending-error exception, then fetching the error into a local. It appears in span unwinding, span enter and exit, and the sync and async method wrappers. The copies drift in small ways, spread control flow across catch blocks, and make "run this, then act on whatever it raised" hard to read. I want each of these spots to state that intent in a single form used across the runtime, with exactly the same Python-visible behaviour as today.

Today, every place in this file that must react to a Python error from a nested step writes the same thing: a try block, a catch of const rt::PyErrPending&, and rt::fetch() to turn the pending error into an rt::Ref. In use_span_unwind it happens twice: once around recording the exception and setting the error status, once around span.end(). native_enter does it around the context attach. native_exit does it around detach and again around end. trace_sync_method and the async body's finish do it around argument unpacking, the wrapped call and output capture. The intent everywhere is "run this block; if it raised, give me the exception as a value". The catch syntax hides that and puts the follow-up logic inside a handler.

The runtime now has rt::attempt, which runs a callable and returns the raised exception as an rt::Ref, empty when nothing was raised. Other modules are moving to it at the same time: the with-statement helper, the coroutine driver, the version lookup and the patch application. So the fix here is to use it consistently rather than invent a local helper. I use attempt and not rt::recover because none of these sites produce a fallback value from the exception. They either replace a running exception, unwind a span and re-raise, or hand the error onward. recover fits better where the handler computes the return value, as in render_part elsewhere.

The replacement pattern needs care. In use_span_unwind and native_exit's detach, a new error must supersede the current one only if one actually arose. So I keep the current value unless the returned Ref is non-empty, which matches the old catch assigning only on throw. The HandledScope guards stay where they are. The first one wraps the lambda and the replacement, and the second is still constructed after the first block, so it sees the possibly replaced exc. In native_exit's no-exception branch, leaving is empty, so assigning attempt's result straight to it is equivalent: it stays empty on success.

native_enter is the one place where the value escaped from inside the try. The token was a local returned from within the block. Now it has to be declared before the lambda and assigned inside it. After the check it is returned with the span, once a failure has gone through use_span_unwind and raise_out_of_generator. That relies on raise_out_of_generator not returning, which is probably true since the old code fell off the end of the catch. I should confirm it is marked accordingly so the compiler does not warn. Likewise, result in trace_sync_method is already declared outside and assigned inside, so it carries over unchanged.

One subtle point: if something throws PyErrPending without a Python error actually set, the old handlers would have received an empty fetch. Whether attempt returns empty there or rethrows decides whether such a case now silently looks like success. guard_pattern_error used to guard that explicitly, so attempt's contract on it still needs a look before I rely on it. Ordinary versus interrupt filtering is not a concern in this file. All these sites used plain fetch, not catch_ordinary, so every exception kind is still captured.

Tests should pin down that observable behaviour is identical. A failure in set_status or record_exception replaces the original with the new error. A failure in span.end() during unwinding replaces the exception. A failing attach ends the span and raises the attach error. A failing detach is unwound through the span. A clean exit whose end() raises propagates that error. A wrapped sync call that raises leaves the span marked and re-raises the very same exception object. A failing output capture in the async finish path does the same.